Saving a document writes its whole UTF-8 form into memory before writing to disk, so a very long text, such as a big tile list, briefly needs a second full copy of itself. I want saving to avoid that copy, while the file and the "N wide chars to M bytes" result stay exactly as they are now. Surrogate pairs must stay intact, and lone surrogates must still become "?".

Right now SaveUtf16AsUtf8File calls Utf16ToUtf8 on the whole text and gets back one QByteArray. It then writes that array, retrying short writes until an attempt writes nothing. Its result reports the array's size. I plan to convert and write fixed-size slices of the text through a QStringView, one at a time, keeping the same retry loop for each slice. The byte count for the result becomes the sum of what each slice wrote. Since Utf16ToUtf8 only sees one slice, a slice must never end on a high surrogate when more text follows, or the pair would be split and come out as two "?". In that case I shorten the slice by one unit, unless the slice is a single unit. A high surrogate that is truly last in the text still reaches the converter alone and becomes "?", as before.

The test should place a pair so that it ends just before a slice boundary, straddles it, starts right after it, and sits at a later boundary. That means runs of 32766, 32767, 32768 and 65535 units ahead of it. Each text also ends with a lone high, then "c", then a lone low, which must give "?c?". The test checks both the file bytes and the result message.